In the TfrmVnosna slip-layout constructor, a single rule row is appended to the fields list with a multi-line braced-list append, where the rest of the code appends one TPageField. This is noisy and makes the layout harder to read. I want those one-item appends written in a shorter, clearer form, with the layout left exactly as it is.

The constructor builds a QList<TPageField> by starting from m_recipientFields and then appending pieces. In two spots, for Shape1 and Shape4, it appends a single RuleRow using `fields += { RuleRow(...), };`. That builds a one-element initializer list just to add one item, and it takes three lines. QList's `<<` operator appends a single element directly, so `fields << RuleRow(NAMED(Shape1));` reads as "add this row" and fits on one line. I'm leaving the other braced blocks alone, such as the edPaymentReason one and the block ending with Shape3. They probably hold several entries or are meant to grow, and the braced form suits that.

The order of fields does not change, so BuildSlip(lblNumber, fields) gets the same sequence. No other call sites depend on this. No new test is strictly needed. If there is a layout or snapshot check for this form, it should still pass, with rule rows Shape1 and Shape4 in the same places between the recipient, amount, liable-person and sender groups.